The pilot planner keeps its list of candidate plans in fixed arrays of 32 entries, a number that matches nothing the search actually does. The limit should state and equal the real most tries a full search can produce, so that readers see why the size is what it is. The escape hold length should be explained too. Planner behaviour must not change.

Today SearchTries fills a std::array<PlanTry, 32> and MakePlan declares the same 32-slot array before walking the tries it returns. The 32 is only a roomy guess. Going by how the search is built, a full search tries five lanes at up to three speeds (the speeds come from {5, 3, difficulty + 1}, so "up to" probably covers the case where difficulty + 1 matches 5 or 3 and gets skipped), plus eight escapes. That is 15 plus 8, or 23. I will name that bound once, next to the other planner tuning constants, with a comment giving the arithmetic. Both array types will use it, so the signature and the declaration cannot drift apart. I will also write down what ESCAPE_FRAMES means: an escape holds one steering and speed choice for that many frames, then flies on by style. The steering code elsewhere is getting named constants in the same spirit.

Shrinking from 32 to 23 removes the slack, so I need to re-check the loops in SearchTries. They must never write more than five lanes times three speeds plus eight escapes. Otherwise they write past the array. A test should run SearchTries at every difficulty and check that the count never exceeds the bound. It should also check that the tries come out in the same order as before, so plans stay the same.